Each port's requests end up scattered across memory by the time they are sent, so the send and answer steps of a poll stall on memory access. A port's requests should sit close together, in the order they are queued, so that polling many devices stays fast.

Today, TComPort holds its number, its devices, its RequestQueue and a Detached flag, but has nothing that decides where its requests live. They are probably allocated one by one on the general heap, so they drift apart. The send phase now prefetches the request after the head, because requests lie far apart in memory by the time they are sent. I want every port to own a block store that the requests are built in, placed side by side in queue order.

I make the store a shared_ptr, created in the constructor, and do not embed it by value. A port can be detached from the table while it is still in use, and requests reached through a RequestPtr may outlive the port, so they probably need to keep the store alive. The code that builds requests still needs a look so it allocates from port->RequestStore. A test should check that a port's queued requests come from its own store in queue order, and that they stay valid after the port is detached.